The grid tests leave two behaviours unguarded. The first is computed columns under a locale whose decimal separator is a comma. Cells store numbers with a decimal point, and a computed column such as "price * qty" has to keep reading and writing a point whatever the user's locale is. Nothing checks this today.

The second is text too wide for its cell. The existing test only checks that some ink shows up. It would still pass if the text wrapped onto lines clipped by the row, lost its ellipsis, or spilled into the next column.

Both behaviours need tests that pin them down exactly.

The test for over-wide cell text sets a long client name into a narrow first column. It then asserts only that `inkBounds` over the cell is not empty. That rules out the text being hidden entirely, but a lot of wrong drawing would still pass. Multi-line drawing cut off by the row height passes. Single-line text clipped with no ellipsis passes. Text bleeding past `c.right` into the ID column passes. I want this test to describe the intended look: one line, ending in "...", confined to its cell.

I could pin this with heuristics alone. I keep two of them. The ink height must be no more than a line's height, which I take from `getTextMetrics` on a scratch bitmap's Dc. The ink must also reach close to the cell's right edge, within 12 pixels, since that is where the ellipsis sits.

Heuristics can't tell an ellipsis from a plain cut, though. For that I compare pixels against a reference. The helper `cellReference` paints the cell background and draws the same text with the grid's colours, transparent background and the given format. The helper `differingPixels` counts mismatches, skipping the first row and first column, which hold grid lines. The reference text is " " + text. I'm assuming that leading space matches the grid's own left padding, which I should confirm in the paint code. The format is SingleLine, VCenter and NoPrefix, plus EndEllipsis. I expect an exact match, zero differing pixels.

A reference without EndEllipsis must then differ. That proves the comparison is sensitive enough to see the ellipsis at all. The cell rectangle runs from `top - 1` for `Grid::rowHeight` pixels, because `top` was already `headerHeight() + 1`. Last, the next column's cell, starting one pixel in from `next.left` so its grid line is skipped, must show no ink. Its cell is empty, so any ink there would be overflow.

The second gap is locale. Computed columns parse the leading number of each cell and format the result with two decimals. If either step goes through the C locale machinery with a comma locale in force, then "2.5" would parse as 2 and results would print as "7,50". The test support has a `CommaDecimalLocale` RAII helper, which I pull in from LocaleTestSupport.h. I assert `inForce()` first, so a machine lacking such a locale fails loudly instead of passing vacuously. I install it after `open`, so only reading and writing run under it, not construction.

The cases cover the edges I care about:
- plain fractions, such as 2.5 × 3 giving 7.50
- more precision than the output keeps, such as 0.125 × 2 giving 0.25
- "1,5", which must read as its leading number 1, giving 2.00; the comma is not a separator here
- a value without grouping, 1234.50
- a negative product, -1.50
- exponent notation, 1e3 × 0.001 giving 1.00
- 0.1 × 0.1, to check rounding and output as 0.01
- 19.999, which should round up to 20.00

I print the price string on failure so that a bad case is easy to identify. All cases reuse one row, and each sets both inputs before reading the amount back through `getCellByName`. If the computed path or its formatting turns out to be locale-dependent, the fix belongs in the grid's number handling, not in the test.